The codec source and its neighbours follow no consistent layout. Some short functions sit on one line and others are broken out. Some lines run past the width the rest of the code keeps to. Long argument lists and lambdas wrap in different ways from file to file. This makes reviews noisy, because any touch to these files brings layout churn with it. I want this file laid out the same way as the rest of the storage and test code, under one shared style, with no change in behaviour. Later edits should then show only real changes.

In the codec detail namespace, the int32 overload of loadValue and all three integer overloads of bindValue are written as one-line bodies, while the neighbouring int16 loader is already written out over several lines. The Memo loader's assign call is one long line that exceeds the width used elsewhere. The bind lambda inside codecFor wraps its visitFields call by breaking after the opening parenthesis, which matches how the load lambda above it reads. None of this is wrong, but it is inconsistent, and the other storage and helper files have the same mix. That suggests the code was written before one layout was agreed on, rather than that any single spot is at fault.

I am reformatting rather than hand-tuning individual lines. Every function body goes on its own lines inside braces. Long calls wrap at the same column limit the rest of the code now uses. The lambda passed as the last argument in the bind function opens on the call line and closes on its own line. Hand edits would drift again, whereas a single style applied everywhere stays stable. The edits here are whitespace and line breaks only. The integer overloads still call sqlite3_column_int and sqlite3_bind_int exactly as before. The Memo loader still falls back to an empty string when the column text is null. In the bind lambda, parameter++ and the const_cast on the record are untouched, so parameters are still bound in field order starting from the value passed in.

The same style has to be applied across the other storage source, the test helper and the record definitions. There, enums break out one enumerator per line, and the sqlite3 include moves into sorted order. I have to check that moving that include does not expose an ordering dependency. What to pin down is that nothing semantic moves. The project should build unchanged, the existing round-trip tests for loading and binding records should pass as before, and running the formatter again over these files should leave them as they are.